Scheduled times are stored as wall-clock text of UTC plus LOCALE_HOUR, but when code needs to show or format a given moment in that zone from C++, there is no shared way to do it. The result should match the stored texts regardless of the device's own time zone setting.

Today the header only offers localeHourModifier, which builds an SQLite datetime modifier such as "+9 hours". That works when the conversion happens inside a query. It does not help when I hold a std::time_t in C++ and want the same zone's wall-clock text. Using localtime would follow the device's zone, not LOCALE_HOUR, so its output could disagree with the stored schedule texts.

I am adding a helper next to the modifier. It shifts the moment by localeHour times 3600 seconds, breaks it down with gmtime_r so the device zone plays no part, and formats it with strftime using a format the caller supplies. If gmtime_r fails, it returns an empty string, and the header comment says so. The output is limited by a 64-byte buffer. When strftime's result does not fit, its contents are unreliable, so formats should stay short. I also need the header to include ctime.

Tests should cover positive and negative locale hours, a shift that crosses midnight, and whether the output equals what SQLite gives for the matching modifier.